This test file has three problems. First, it waits a fixed three seconds for the program to exit after a double-click. Other suites wait for different lengths, and a slow machine or a run under a wrapper tool can miss that window. All suites should share one bound for how soon the program must end.

Second, the system-wide install tests assume they can switch to another user. When the suite runs without root, they should be skipped with a clear reason rather than fail.

Third, the file-level test strings are built as static objects when the program starts. They should be built only when a test uses them.

Today this file hard-codes `3s` wherever it waits for the program to end after the closing double-click. That happens in `StartPlaceAndEnd` and again in the first system-wide install test. The density suite elsewhere waits `std::chrono::seconds(10)` for the same event. The suites do not agree, and three seconds leaves little room when the program runs under a wrapper tool or on a loaded machine. I want one named bound, `kEndsWithin`, that every suite uses. It probably belongs in the shared test fixture, and I still need to check that it is defined there and visible from this file. Using it here means changing the limit in one place when it turns out to be too tight.

The two `SystemWideInstall` tests call `companion.RunAsOrdinaryUser()` and carry on regardless. Running as another user needs root. As an ordinary user the call cannot do its job, and the test then checks the wrong file layout and fails for a reason unrelated to the program. I intend `RunAsOrdinaryUser` to return whether it could arrange the switch, so each test can `GTEST_SKIP()` with "another user needs root". That signature change lives in the fixture and needs a look there. Any other callers should be checked too, so a returned `false` is never silently ignored. A skip is better than an early return or a pass, because the report shows the test did not run.

Three strings are built at namespace scope as `const std::string`: `kLong`, `kSettings601` and `kLargeSettings`. Each is constructed during static initialisation. That construction can throw before `main`, and `kLargeSettings` even depends on another global in the same file. Linters flag this pattern. I plan three replacements:
- `kLong` becomes a function, `Long()`, that builds the value on demand.
- `kSettings601` holds only a literal, so it can become a `constexpr const char*`.
- `kLargeSettings` becomes a function, `LargeSettings()`.

One detail matters in `LargeSettings()`. With `kSettings601` now a plain pointer, `kSettings601 + "[Notes]\r\n"` would try to add two pointers and fail to compile. I have to group the `"[Notes]\r\n"` literal with the `std::string(300, 'n')` first, so every addition involves a `std::string`. The result must stay byte for byte what it was: the 601/901 section, then a `[Notes]` section with a 300-character key set to 1. It also has to stay larger than the `--fsize=200` limit the prlimit case applies.

The test parameters are built inside `::testing::Values(...)` at instantiation time. Calling `Long()` and `LargeSettings()` there is fine. `LargeSettings()` is called twice in the `a_write_that_cannot_complete` case: once for the file written beforehand, once for the expected contents afterwards. Both calls yield the same string, so the comparison still holds. Other places in the suite may still use `kSettings601`, for example by passing it to `WriteSettings` or comparing it against `Settings()`. Those probably expect a `std::string` and will convert from `const char*` implicitly, but I will check each use compiles and compares by value, not by pointer.

No test behaviour should change apart from the skip. The bad-settings and unwritable-settings cases should keep expecting exactly the same contents. The end-of-run checks should still demand the same exit codes as before, now within the shared bound. Run as root, both system-wide tests should still run and pass as before. Run as an ordinary user, they should be reported as skipped with the stated reason, not failed. If the bound proves too tight under a wrapper, the fix is then a single change in the fixture rather than edits across files.